Reading CSV and TSV takes too many passes over the input. Deciding whether an input is valid UTF-8 costs a full scan of its own, and the reader already walks every byte to find separators, quotes and line breaks. When text is written out in Windows-1252, each short ASCII run is copied with its own memcpy call, which costs more than the copy. Inputs read in pieces need the same behaviour. The wanted outcome is that encoding validity comes out of the reading work already done, and that short runs are copied more cheaply wherever the bytes around them allow it.

TConvertByteMarks scans the input in windows. Each window starts at a multiple of 64 and holds WindowWords words. For every word it keeps bit masks of the bytes above ASCII (high) and of the stop characters (firstDelimiters, secondDelimiters). NextStop moves the window along as the parser asks for the next stop. Holds tells whether a string_view lies inside the input. Nothing here looks at UTF-8, so a caller that needs to know whether the input is UTF-8 has to scan it again. Marking has already loaded every byte, so checking in that separate scan repeats work.

I plan to fold the check into marking, behind an optional constructor flag, checkUtf8. It defaults to false, so existing callers keep their behaviour. TWord gains two more masks: continuation bytes (0x80 to 0xBF) and two-byte lead bytes. Most non-ASCII text is Latin letters, which take two bytes each. So when the check has stopped exactly at a window's start, and every high byte in the window is either a two-byte lead or the continuation right after one, CheckTwoByteWindow accepts the whole window at once. Any other window falls back to CheckUtf8To, which walks characters one by one. I considered a standalone SIMD validator, but it would still be a second pass, which is the thing I want to avoid.

The state is utf8_ plus checked_. checked_ is the point before which the bytes are known to be whole characters. CheckUtf8To checks characters that start before its end argument, so a character that straddles the end of a window is finished past that end. The next window then has to start from checked_ rather than from its own start, and the fast path applies only when the two are equal. Utf8SoFar reports the verdict without any further scanning. Utf8 finishes the check over the bytes not marked yet, because the parser may stop before the end, for example on a piece that is not final. The CSV parser exposes both calls.

Separately, the Windows-1252 writer wants to copy ASCII runs in whole CopySlack blocks. Those copies read up to CopySlack - 1 bytes past the run, so the writer needs to know that the source text is followed by that many readable bytes. HoldsWithRoomAfter is Holds with `after` added to the required length, and it answers both questions in one comparison.

Tests should cover the following:
- truncated and invalid sequences, and three- and four-byte characters, placed so they straddle a window boundary
- a truncated character at the very end of the input
- Utf8SoFar against Utf8 on a partially marked input
- HoldsWithRoomAfter when the room after the text is exactly enough and when it is one byte short
- reading in small blocks, which should give the same result as reading in one piece